The main-window grid tests pick the row to act on by calling Locate on the underlying table, so they never exercise how a user chooses a row in the grid. The tests should instead select the row in the visible grid, the same way a click does. Actions like delete then work from what the user actually picked, and the tests check that.

Right now the tests call Locate on the data table, which only moves the table's own cursor. The grid's current row is never set. Actions that read the grid's selection, such as the delete prompt that now names the picked template ("Biztosan törli a sémát?\nNight"), are therefore tested on a path no user takes. I want a shared helper next to GridNamed that, given a grid, a field name and a value, finds the matching row and makes it current through setCurrentIndex.

To find the column I use ViewColumnOfField, which is why the header needs TSourceTable.h. I compare each cell's EditRole data as a string, not DisplayRole, because formatted display text might not equal the key. The helper returns false in three cases: the grid is null, it has no model, or the field doesn't map to a column (negative index). It also returns false when no row matches, so each caller can assert on the result and report a useful message. The first matching row wins. The fixtures' Locate calls switch over to this helper. A test should confirm that the grid's current row lands on the right record and that a missing value gives false.